Test fixtures that install a fake dev-mode settings maker leave the process with no maker at all once a test finishes. Their teardown clears the maker to null instead of putting back whatever the library had installed. Any test that runs later in the same binary then loses the library's real maker. Each fixture should restore the maker that was active before it ran, so later tests see normal library behaviour.

Right now ContextBase::SetUp installs a lambda that logs "Make" and returns a RecordingDevMode. TearDown runs PrinterFixture::TearDown and then calls SetDevModeSettingsMaker(nullptr). That assumes null is the neutral state. The library probably has its own default maker, though, and after the first test using this fixture that default is gone for the rest of the run. Tests later in the same binary that expect real dev-mode handling could then behave differently depending on the order tests run in. SetDevModeSettingsMaker already hands back the previous maker, since the return value can be assigned. So I will store it in a new member, previous_maker_, of type GDevModeSettingsMaker, and pass it back in TearDown. I prefer this to hardcoding the library default in the test, because the test should not need to know what that default is.

The Context fixture in the other test file has the same pattern and gets the same treatment. I am also splitting the old comma expression in TearDown into two statements, so it reads clearly. If SetUp never reaches the assignment, the member stays null, which is the same as today's behaviour. A test for this should check that after a fixture runs, the active maker is the one that was installed before it.